When the controller goes silent or its serial port disappears, the trajectory window has no way to bring the link back by itself. It should keep retrying on a schedule and reconnect once the port returns. It must never reopen the port underneath a tick that is still waiting for a reply.

Today the window owns three timers: Control_Interval, Monitor_Interval and Message. Each one reaches the model through Handle, which runs the handler and then calls Refresh. Refresh syncs each timer to an interval the model holds. The serial side is gaining outage tracking and a Reopen path, and the model will expose Link_Retry_Interval and Link_Retry_Timer, so the window needs a fourth timer. I'll set it up in Build_Controls and connect it in Connect_Events the same way as the others, and Refresh will sync it with Sync_Timer.

The risky case is reentrancy. A control or monitor tick can pause while it waits for a reply, and the event loop may fire the retry timer during that pause. A retry that reopens the port at that moment would pull it out from under the pending exchange. I'll add a counter, Handling_, that Handle increments before the handler and decrements after it. A plain bool would not work, because one handler can start inside another's pause for a reply. The retry slot will do nothing unless the counter is zero. A skipped timeout is harmless because the timer fires again later. Tests should check that a retry firing while a handler is paused is ignored, that it runs once the window is idle, and that the timer starts and stops as the model's interval changes.